A state dump gives a pop-up menu only the captions of its items. From that, a script or test cannot tell what an item runs, what its shortcut is, or whether it is checked or enabled. Scripts also have no way to choose a menu item.

The dump should describe each item fully. Scripts should be able to pick an item by its index (from 0) with a `menu` line, the way a click would. A disabled item or a bad index should fail with a clear message.

Right now `DumpObject` handles a `TSkPopMenu` in the same branch chain as lists and progress bars. It appends each `TSkItem`'s `text()` to the shared `items` array and sets `selected` to `FCheckIndex`. That array holds plain strings, which suits list-like controls but is too thin for menus. A menu item carries a command, a shortcut, a checked state and an enabled state, and anyone scripting a menu needs all of these. I could widen the strings in place, but that would mix shapes inside `items` for every control type. The code already has separate helpers for richer controls, `DumpHtml` and `DumpTree`, so I am adding `DumpMenu` next to them. It writes `dump["items"]` as one object per item and runs after `dump["position"]` is set, before the geometry fields. The generic branch stops filling `items` for menus and keeps only `selected`.

For stable output I write the shortcut with `QKeySequence::PortableText` and the command through `Utf8`. The dump shows items as they stand at that moment. A history menu is refilled only when it pops up, so its dump can be stale until then.

On the runner side, I am adding a `menu` verb that resolves the control and fails if it is not a pop-up menu. Before choosing, it calls `FillHistoryMenu`, so it picks from what a user would actually see. It then rejects a non-numeric index, a missing item and a disabled item, and otherwise triggers the item. This needs the `skPopMenu.h` include and a forward declaration in the runner header.

Tests should pin down the dumped fields for a menu with a checked item and a disabled item. They should also check the three failure messages, and that a valid index runs the item's command.